When the answer to a bule change names only the proposer's seat, a peer cannot tell which of that seat's proposals is being answered. Crossing proposals, or a new proposal that follows a refusal while an answer is still on its way, can then be confused. The answer should also say which proposal it is.

The YesNoPanel test lists, for each question ending, the agree and refuse messages the panel sends. For a bule change ("Slažem se:" with two or three trailing spaces) the answer today is the bule prefix followed by a single digit, the proposer's seat. When a seat proposes again after a refusal, or two proposals cross, an answer carrying only the seat can be matched to the wrong proposal. I will append the proposer's ordinal after the seat. In these cases it is the proposer's first proposal, so the expected tails become "11" and "31" instead of "1" and "3". The proposal messages themselves, bule(1, 1, "4") and bule(10, 3, "4"), stay as they are.

The engine that builds and parses these answers has to change with the test. It probably needs to keep a count of proposals per seat. The receiving side should probably still accept an answer that carries only the seat, since the relay tests cover a peer that answers that way. Here the test should pin down the exact answer text for both bule question forms.